I want to fill the coil spec and rating records from the form's field texts exactly as CalcPerform does, without running the field checks or the rating engine. Today that can't be done alone, so tests and callers can't inspect the records the engine would receive.

Inside this file, an anonymous-namespace FillRecords fills CoilSpec and CoilRating from the FieldTexts and airFlowMode, and it throws FieldOverflow when a value does not fit its record field. Nothing outside the file can reach it. The only way in is through CalcPerform, which probably also runs the field checks and the engine first. I don't want to move FillRecords out of the namespace, because that would leak its exception-based contract. So I'll add a public FillCoilRecords that calls it and turns a FieldOverflow into a false return, copying e.fault into the caller's ValidationFault. On success it returns true.

Only FieldOverflow gets caught; anything else still propagates. The header comment has to make clear that on failure the records are left partly filled. A test should check three things. Valid fields should give the same records CalcPerform would hand to the engine. An oversized value should return false with a fault naming the field, for example "Finned Length value is out of range". And the engine hook set through SetRateCoilFunction should never be called.